The sheets handle each kind of test data (Vehicle, Component, Bio, SWG) through its own differently named read, write and report routines, with return codes that differ per kind. SWG needs to fit one shared face: version-5 and version-4 reads, test and report writes, and GR import. Each should give one result saying whether it worked and, if not, what the user is told.

Today CSWGData offers ReadTestFileV5, ReadTestFileV4, WriteTestFile and WriteReportFile, which return 1 on success and 0 on failure. Callers have to know these SWG-specific names. The other kinds (CVehData, CCompData, CBioData) are moving onto the ITestFile interface, so SWG has to implement ReadTest, ReadVersion4, WriteTest and WriteReport on top of its existing routines. I wrap each one rather than rename it, so the file layer stays as it is. Reads go through ReadTestOfKind with version 5 or 4, KindName "SWG" and the letter 'S'. For version 4, the allowed separator counts come from AllowedSeparators(SwgTestSection(), 4), so a file that is not an SWG test is rejected before the reader runs. Writes just convert the int with TestFileResult::Of(x != 0).

ImportGR is declared in the header but defined elsewhere, and it still needs a look. CopiedTestFile relies on ClearForRead, which clears the test and resets the cameras. Tests should check three things. A version-4 file with the wrong separator count or a version field beginning with a letter other than 'S' should fail with a message naming the file. A good V5 file should succeed. A failed write should return Failure with an empty message.